Other code needs to know what is at a path itself, a link included, in the same terms that following the player's own links uses: found with the entry's own stat, missing, or failed. Today that answer exists only inside the link-following loop, so other callers would have to repeat it and might classify errors differently. It should be available as its own call.

Today follow_own_links does the first look itself on every hop. It builds an OwnPath marked Found, calls lstat on the path, and on failure marks it Missing when errno is ENOENT or ENOTDIR and Failed otherwise. If the entry is not a link it returns it, and if it is a link it goes on to check the owner. Anything else that wants the same view of a path, such as the new private-folders code, probably, would have to repeat this mapping and keep it in step.

I'll move that step into look_at, which takes the path by value, moves it into the result and lstats through the stored string. The loop then calls look_at and returns straight away unless the outcome is Found and the entry is a link. So Missing and Failed come back just as they do now. It also needs a declaration in the header, a note that it only ever reports Found, Missing or Failed, and an include of <utility> for std::move. A test should check each of the three outcomes, and that a link comes back Found with the link's own stat rather than its target's.